The clouds command test suite has one large case that checks fetching, listing, converting and argument errors all at once. Because it stops at the first failed assertion, one broken step hides the checks after it, and a red result says little about which sub-command regressed. It also sits next to the render tests, which only care about using the cache. The fetch, list and convert checks should be covered in a more focused way, and this file should keep only the rendering case.

Right now `FetchListConvertAndFailures` runs a whole chain of steps. It fetches entry 0 and expects "677 x 708" and a cache file. It fetches entry 1 and expects one line of error text containing "404" and no cache file. It checks `clouds list` for the version banner, the cached marker on entry 0, the server URL and an "unavailable" entry 11. It converts a generated JPEG into entry 9, then checks that a missing input and entry 10 give exit code 1, and that `clouds fetch 12` and a bare `clouds fetch` give exit code 2. Several of these use `ASSERT_EQ`, so a failed fetch of entry 0 skips everything after it, and the list checks quietly depend on the earlier fetch calls.

I am taking this case out of the file completely. I am not trimming it in place, because the coverage should probably move into focused tests, one per sub-command or failure mode, wherever those end up. Then each expectation stands alone and fails under its own name. I still need to check where that coverage lands so nothing is lost. That means the one-line rule for the 404 error, no cache file after a failed fetch, the `[cached]` marker in the list, the entry-10 rejection with its built-in-table meaning, and the split between exit codes 1 and 2.

`RealCloudsRenderFromTheCacheOrFallBack` stays in this file as it is. The fixture helpers `cacheFilePath`, `server` and `path` may lose users here. Before removing anything from the fixture, I want to confirm whether the render test or the moved tests still need them.